Pasting a large block of text into the city search field should not stall the app. Today the benchmark suite measures search only for keystroke-sized queries in English and Arabic. Nothing tracks how search time grows with query length, so a cost that scales with the query size times the number of countries could come back unnoticed. I want benchmarks that feed megabyte-scale pasted queries to the search in both languages and report throughput. That way a regression toward per-country cost on long input is easy to see.

The search benchmarks now register one case per keystroke query for "en" and one per Arabic query for "ar". Each case calls search(state, query, code) with microsecond units. All of those queries are short, so they cannot reveal work that grows with query length on every country. The word-start check elsewhere is being rewritten to bail out when the prefix is at least as long as the text. That bail-out exists because it runs once per country for every search. A benchmark should hold that guarantee.

I'll add a small helper that repeats a piece of text up to a given byte count and trims it to that size exactly. A list of labelled long queries goes with it. The English cases are about 1 MiB of "new york ", 1 MiB of 'a', and 256 KiB of "london ". The Arabic cases are 1 MiB of "new york " and 1 MiB of the first Arabic query followed by a space. Repeated words test the normal word path, and the single long word tests the case where the query is longer than any searchable text. I'll register them under a separate BM_SearchLong/ prefix so they don't mix with the keystroke results. They use millisecond units, and each sets bytes processed to iterations times text length, so the output reads as throughput. A per-country cost would then show up as a throughput collapse rather than a raw time. The lambda moves the text into its capture, so each registration owns its string. The label and code are string literals and can be captured by pointer.

This file needs <cstdint> for the int64 casts and <string_view> for the helper. Correctness belongs in the tests, not here. Those tests should check that long noise-padded queries find what they fold to, that long repeated words find nothing, and that the word-start function agrees with a naive search for " " + prefix.